When a server answers with HTTP 407, the client treats it as a broken connection, not a real answer. The probe then reports offline even though the server replied, and the contact form drops the server's JSON error message. Since no proxy is used, a 407 should count as an ordinary 4xx answer whose body is read.

Today transport_failed takes only the QNetworkReply::NetworkError. It counts every code between 0 and 200 as a connection failure, along with ProtocolUnknownError and ProtocolFailure. Qt maps an HTTP 407 to ProxyAuthenticationRequiredError, and that enum value sits in the sub-200 range. So exchange discards a 407 even when a valid status and body came back. We configure no proxy, so a 407 can only come from the server itself. I don't want to drop the whole proxy range or make the numeric check looser, because real proxy errors without an HTTP status still have to count as transport failures.

My plan is to pass the status code in as well. transport_failed then also returns false when the error is ProxyAuthenticationRequiredError and the status is exactly 407. The call site in exchange already has status.toInt() once status.isValid() holds. Tests should pin down two things. First, a probe whose fallback answers 407 counts as online. Second, a contact reply with a 407 status and an invalid_email body maps to the matching localized error text.